Every update run rereads and checksums every installed file that the remote list names, even when nothing has changed since the last run. On a large installation, this makes each start slow. I want files that are known to be unchanged to be trusted without rereading them, while any file that really changed is still caught.

Right now BuildLocalList walks the remote rows and maps each one to a local path. It skips rows whose path doesn't exist, and for every name holding "." it calls GetFileCrc32 on the whole file. That full read of each file is the cost. I'll let the caller pass an optional CFileStates pointer that defaults to null, so other callers keep today's behaviour. I forward-declare the class in the header rather than including its header.

When a state record is given, I stamp the file first. That stamp doubles as the existence test, and taking it before the bytes are read means a write during the read shows up in the next run's stamp. If the record trusts the stamp, I take the recorded checksum. Otherwise I read the file. I only note the file when the checksum I got equals the listed one, because mismatched bytes are going to be replaced anyway. RunUpdate has to Begin the record and Save it on both paths, including after a stop, and FinishEntry notes what was installed. A test should check that a stopped run records the current file and not the one it was fetching, and that an installed file is recorded with its verified checksum and size.